The main screen has no way to reach the game's manual. Its menu bar offers file, info and tools menus, but a player who wants to learn how to play has to go and find the manual on disk. A help menu is wanted, with an entry for the how-to-play manual, opened by F1 from any window. The manual opens beside the game and leaves the game's state untouched.

Today makeMenus builds three menus, ファイル, 情報 and ツール, and fills them through the item lambda. That lambda routes each action to a MainScreen handler by way of an event that holds the screen, so every entry is a game command. It then widens each menu to its sizeHint plus 40 so a narrow style sheet cannot elide the labels. No menu reaches the manual, which is the whole gap.

I add a fourth menu, ヘルプ(&H), with one action, 遊び方(&M). I deliberately don't route it through item. The manual is not a screen of the game and should not touch MainScreen's state, so a plain QAction connected straight to a lambda that opens the help window is the better fit. That lambda captures nothing. It finds the installed manual relative to the folder of the running executable, using GameDirectory and the installedManual lookup on HelpWindow. Those names, and how they handle a missing manual file, still need a look on their side. F1 is the shortcut. I set it to an application-wide context so it also works while another game window has focus, not only the main one.

The help menu also joins the minimum-width loop, or it alone could be elided. info_ stays pointing at the info menu. A test should check that the menu bar now has four menus and that the help menu is last. It should also check that triggering the manual action or pressing F1 opens the help window and does not run any MainScreen handler.